Exporting a wide matrix to the old .xls format shows a warning with only an OK button, and the export then cuts the matrix in the window itself. The user needs a real choice to go on or cancel, and the window's matrix, its counts and later exports must keep every column.

Today the only box the dialog layer offers for a warning is `message`, which is a modal box with one OK button. So the old-Excel warning cannot be turned down. The test that stands now shows the export cut the output model to 255 columns and moved the counts to 256, and the cut lasted until "Reset all". To ask a real question I need a second primitive on `UserDialogs`. It is `confirm`, which returns true for OK. `StandardDialogs` builds it the same way as `message`: the same window title and the same line-feed handling, with OK and Cancel, and OK as the default. I am not reusing the save dialog's cancel as the refusal, because then the user would have to dismiss two boxes to back out.

Every implementation of the interface has to follow. The test double records each question and answers from a queue, and it answers Cancel when the queue is empty. The silent and scripted doubles answer OK. The exporter should probably trim only the written file and leave the model alone. The test should cover Cancel at the warning, OK followed by a cancelled save, a failed write, and a successful write. In each case the column count stays at 302 and a later CSV export holds all 300 proteins.